Two sessions in the same process can both start acquiring on the same camera if they start at nearly the same moment. For example, one calls Vimbra_StartPreview while another calls Vimbra_Capture. Each session sees the camera as free during its preparation, and both then take it. Only one session should end up with the camera. The other should be refused cleanly, with the usual state error and a "no camera" error saying another session got there first. Trigger mode needs the same guarantee. This matters because hosts drive several sessions from different threads, and two sessions sharing one device corrupt each other's acquisition.

Today EnterFromIdle only checks that the session is idle and that PrepareAcquisition succeeds. The claim comes later, through ClaimCamera. StartPreview calls it at the very end, after the worker has started, registration has succeeded and state_ is kPreview. Capture calls it after setting kCapture. Trigger calls it just before StartWorker. Between the preparation looking at the camera and the claim there is a window. Another session's preparation can see the camera as free in that window, and then both sessions claim it.

I want the check and the claim to be one step in the shared table. So I'll add ClaimForAcquisition. It calls table_.TryClaim with the selected camera and notify_window_, and if another session already holds the camera it records VIMBRA_ERR_NO_CAMERA and returns false. EnterFromIdle calls it straight after PrepareAcquisition. When the claim fails, EnterFromIdle still records VIMBRA_ERR_STATE as it does for the other refusals, so a caller gets both codes. Trigger calls it in the same place, next to its own PrepareAcquisition. With that in place, the late ClaimCamera calls in StartPreview, Capture and Trigger go away. Moving the existing claim earlier would not be enough, because a plain claim does not refuse a camera that is already held. Only a test-and-set closes the window.

Claiming earlier means the failure paths now hold the camera. In StartPreview, both the StartWorker failure and the registration failure call StopPreview before state_ reaches kPreview. StopPreview probably does not release the camera in that state, so I'll call ReleaseCamera explicitly on those paths. Trigger's failure paths go through Close(). I still need to confirm that Close releases the camera in every case, including the checks that run between the claim and StartWorker, which now happen with the camera held.

The test should run StartPreview on one session and Capture on another, same camera, released from a spin barrier so they start together. The sum of the two results must be exactly 1. It should repeat for many rounds, stop both sessions and drain their error codes between rounds so each round starts clean.